The integration tests can only launch the native host built next to them. We want to run the same suite against the Windows build under Wine on Linux, where the host sees this machine's files as Z:\ paths. That way Windows path handling gets exercised without needing a Windows machine.

Today HostProcess spawns TARNWICK_EXE directly with posix_spawn and a single-word argv. It passes CUSTOMS_CONFIG_FILE, PROGRAMDATA and XDG_DATA_HOME as native path strings via .string(). A Windows host under Wine would get the wrong program and would not understand those paths. I'll add a way to choose the command from TARNWICK_HOST_COMMAND, split on blanks. It falls back to TARNWICK_EXE when the variable is unset or empty. Since the first word may be something like "wine64", I'll switch to posix_spawnp. A TARNWICK_HOST_PATHS=windows switch will make a translation helper turn slashes into backslashes and prefix "Z:". Splitting on blanks means paths containing spaces can't be given, and I'll document that as a limitation. Wine starts slowly, so the start-up wait grows from 15 to 60 seconds.

There's an edge case with a CUSTOMS_CONFIG_FILE override in Options::env. Currently config_file_ is read back from the merged env. Under translation that would store a Z:\ string as the local path. So I'll take the override from options.env as a local path and translate only what goes to the host, and document that in the header. Tests should pin down that the default native run behaves as before, and that the config file the harness reads matches the one the host writes when translation is on.